The test host fixture builds its scratch resource folder with a hard-coded /tmp path and POSIX mkdtemp. That keeps the suite from building or running on Windows. Each fixture should still get a fresh, unique temporary folder on every platform, and the test should fail cleanly if the folder cannot be made.

Right now HostFixture::SetUp fills a "/tmp/vogame-res-XXXXXX" buffer and calls ::mkdtemp on it. It asserts the result is non-null, then sets resourceDir_ to that path plus "/". Both the path and the call are POSIX-only. The same pattern shows up in the soak test, the simulation and TempDir, and the project is moving all of them onto a shared Platform layer in Utility/Platform.h. So this fixture should ask Platform::MakeTempFolder("vogame-res-") for the folder rather than carrying its own #ifdef branch. That way the choice of temp root and the uniqueness rule live in one place.

The failure contract changes from a null pointer to an empty string, so the check becomes ASSERT_FALSE(dir.empty()). I still append "/" because SetUpResources and the resourcePath default rely on the trailing separator. Everything after that stays the same. A test should pin down that two fixtures get distinct, existing folders and that writing resources under them works.